The system control classes are registered at startup, but their procedures only do what DefWindowProcW does, so buttons, edits, statics and list boxes do nothing. No dialog class exists either, so dialogs cannot be built from templates. Controls need to behave like controls, and template dialogs need to work.

Today SystemClasses loops over the names Button, Edit, Static and ListBox and registers each with CS_DBLCLKS and DefWindowProcW. That was a placeholder until real controls existed. Now that the controls module exposes procedures, each class should point at its own: ButtonProcedure for Button, ListBoxProcedure for ListBox, and the shared ControlProcedure for Edit and Static. The dialog class #32770 also has to be registered here, with DialogProcedure, so that creating a dialog from a template finds a class to use. A loop over names no longer fits because the procedures differ, so I list each entry explicitly. The style stays CS_DBLCLKS for all of them, and I include controls.h.

The header comment on class registration in the public API has to name #32770 as well. Tests should check that a template dialog's class name is #32770, that its children are real controls in the right places, and that a template item with an unknown class gives no dialog.